Every time the channel results view finishes loading its first page, it jumps back to the top. That is fine when a new search or request is shown. It is jarring when the same request is only reloaded, for example after the library changes, because the user loses their place in the list. Reloads of the same request should keep the scroll position.

Right now, loadFirstPage finishes by storing the new channels, the loaded revision and the more-pages flag, clearing m_loading, and then setting m_scrollToTop to true before render(). So any completed first-page load resets the scroll position. That includes a reload triggered by the same request with a newer library revision. The view has no record of which request it last showed, so it cannot tell a new query from a refresh.

I plan to read requestID() when the load starts and keep it in a local, so a request change during the await cannot mislead the comparison. A new member, m_acceptedRequestID, will hold the request whose rows were last accepted. On completion, scroll to top only if the request differs, then record it. Since the member starts empty, the first real load probably scrolls to top, unless requestID() can itself be empty. That needs a check. I will set the value only on the path that accepts results, so cancelled or superseded loads leave it alone. Tests should cover two cases: a new request scrolls to top, and a reload of the same request keeps the offset.